Formatting an NG-list word for output, whether quoted for display or as compact hex bytes, lives in the batch-line formatting code, with byte-to-hex helpers spread across the Shift_JIS display code. Other explain output needs the same renderings without depending on batch lines. Each rendering should have one home so every output shows words identically.

Today batch_lines.h declares quoted_word, which wraps display.show of a list word in double quotes, and word_hex, which takes hex_bytes of the word and erases the spaces. hex_bytes itself, along with a private append_hex_byte that writes a byte as "<XX>" for bytes iconv refuses, sits in sjis_display.cpp with its own hex_digits table. So the word renderings belong to the batch formatter, and the hex digit logic is tied to the display unit code. At least two other explain sources that include batch_lines.h probably do so partly to reach these two helpers.

I plan to put quoted_word, word_hex, hex_bytes and the "<XX>" marker (as append_hex_mark) into one new header, word_display.h. batch_lines.cpp, sjis_display.cpp and those other explain sources then include it. I am moving the helpers rather than re-exporting them from batch_lines.h, so nothing reaches them through the batch formatter, and the batch_lines.h comment points to the new header for word_hex. Every caller of hex_bytes still needs checking for the new include. The renderings must stay byte-for-byte the same: hex_bytes separates bytes with single spaces, word_hex has none ("96A28FB3"), and an unconvertible byte is still four columns wide. A test should pin these forms down, probably over every short byte string.